When the map service's address is already in use by another program, Marlu starts its own service on a free port for the session. Requests are only redirected there if the configured host is one of a few exact spellings of the default address. A custom configured port, or a spelling like a trailing slash or different case, keeps pointing at the foreign program. The session should follow whichever address was actually taken, however it is written.

Today `ServerConfig::setSessionHost` takes only the replacement host. `host()` returns that replacement only when the configured value (or `DefaultHost` when empty) equals one of four literal strings, all for port 8717. So the redirect is tied to the default port rather than to the address the launcher found busy. "http://localhost:8717/", "LOCALHOST:8717" or any non-default port never match. The launcher's log line also hard-codes `DefaultPort`, although `retry()` probes `m_url`.

I'll have `setSessionHost` take both the taken host and the one to use instead. The launcher passes `taken.authority()` from `m_url` before it rewrites the URL. Both sides of the comparison then go through one small normaliser. It trims, lowercases, drops a leading "http://" and trailing slashes, and rewrites a leading "localhost:" to "127.0.0.1:". I'm choosing this over adding more literals to the list, since a list can never cover user-set ports.

There are limits. "https://" is not stripped, and a bare "localhost" without a port is not mapped. If `m_url` has no explicit port, its authority probably lacks one, which is worth a check.

A test should set the session host to "localhost:8717" and check three cases. "http://127.0.0.1:8717/" and an empty setting both get redirected, while a different host or port is returned unchanged. A second case should cover a non-default taken port.